When a refresh result arrives, AppState announces it piece by piece. Listeners fire while only part of the result is stored, so they can see a new system snapshot next to old disk-growth or quota values. The generic `changed` notification also fires many times for one refresh. Each listener should see a whole refresh at once, with `changed` arriving once per refresh and only after everything is stored.

Right now `publishResult` stores `m_system` and then emits `systemChanged` and `changed` before `m_diskGrowth`, `m_cacheEstimate` and `m_codexQuota` are assigned. `appendTrendSample` emits `dashboardTrendSamplesChanged` and `changed` too. One refresh therefore produces several `changed` signals, and every handler connected directly to `changed` can read a half-updated state. StateBinding works around this by coalescing `changed` into a single queued call per event-loop turn with an `m_pending` flag. That hides the torn reads, but it also delays the update and ties correctness to the event loop, not to the publisher.

I'll fix it at the source. `publishResult` assigns every field first, including `m_launchCacheSnapshot`, and appends the trend sample. Then it emits each specific signal and ends with one `changed`. `appendTrendSample` stops emitting, so `publishResult` has to emit `dashboardTrendSamplesChanged` itself, and any other caller of `appendTrendSample` still needs a look for the same reason. With that in place, StateBinding can call `m_update` directly and drop `m_pending`. The doc comments on `changed` and StateBinding should describe this per-publication contract. A test should connect to each signal, check that all fields and the trend samples already hold the new result when any signal fires, and count exactly one `changed` per `publishResult`.